Every packet that arrives on the inactive primary or backup channel is length- and checksum-verified just to refresh that channel's liveness time. Failover only cares about silence on the scale of tens of seconds. At that scale the checksum on every such packet is wasted work. It should run roughly once a second.

Right now, in TrackMulticast, a packet on the primary or backup channel that is not the active one goes through PassesLengthAndChecksum. If it passes, channel.lastRecvTick becomes now, and the function returns false either way. The liveness tick only needs coarse resolution. So I can skip the checksum whenever the tick was refreshed less than a second ago. I'll add a constant of 1000 ms and compare the elapsed time as uint32_t(now - channel.lastRecvTick), which stays correct across tick wraparound. I'll order the time test before the checksum so the expensive call is short-circuited. A packet that fails the check still leaves the tick alone. The next packet is then checked again, so a bad packet can't suppress liveness for a whole second.

The test should pin the boundary exactly. A sound packet right after a 1000 ms advance refreshes the tick. One 999 ms later does not. One a single millisecond after that does, because the comparison is greater-than-or-equal.